The output fade that is meant to hide real switches now runs too seldom. Switching A/B banks, or an undo or redo that restores different values, changes every setting at once, yet it goes through with no fade and can click. Re-selecting the same bank, or an undo with nothing left to restore, should leave the audio untouched.

In handleParameterChange, the AB case stores slot 0, reselects the active bank and applies all parameters. The Undo and Redo cases step the ring and then apply all parameters too. Neither path starts the engine's output fade. The engine is now being narrowed so that bypass, monitor, lookahead, tempo and sample-rate setters fade only when the routine, the lookahead or the sample rate really changes. That means a bulk change arriving through applyAllParameters, with many values jumping together, can land abruptly. I plan to have the engine expose a way to start the output-mode fade, and to call it from here only when something really changed.

For AB, I compare the activeBank pointer before and after selectActiveBank. Hosts that repeat the same AB value in every block will then not fade. For Undo and Redo, I copy the kBankSize values at activeBank + 2 before the step and memcmp them afterwards. The ring may report a step even when nothing is left to restore, so comparing the values is more reliable than trusting its return. Tests should check that bank B fades and bank A again does not, that an undo restoring an earlier depth fades, and that an undo with nothing older does not. A bit-exact test should confirm that repeated automation points leave the output untouched.